Three test fixtures in the replace/renumbering/inactive-data test file each build a category 1 content record by hand before registering it with SetCategoryContent. Two of them repeat the same loop over identifiers, with awkward casts. The third fills the record a different way and hard-codes the identifier name as "Extra" instead of taking it from the identifier. This repetition makes the fixtures harder to read and lets them drift apart. I want one consistent way to register identifiers as category content in these tests, with each fixture still asserting that registration succeeds.

Right now ReplaceTest, RenumberingTest and InactiveDataTest each build a kob::CategoryInfo inline. They set id to 1 and the revision to the fixture's revision (sys, r or m), add one IdentifierTableInfo per identifier with tableName and revision taken from the MDI's dataTable and definitionRevision, and then assert that SetCategoryContent returns 1. ReplaceTest and InactiveDataTest loop over an initializer list that needs static_cast<const MDI*> on each element, because the unique pointers hold different derived types. RenumberingTest resizes the vector to one and sets the name to the literal L"Extra". That literal matches the name passed to MakeIdentifier, so it works, but it is a second copy of the name.

I'll add a free function in the file's top-level scope, next to Ids, MDI and kOpen. It takes the ApplicationDatabase, the revision and a std::vector<const MDI*>, builds the category the same way and returns SetCategoryContent's result. Each fixture then keeps its own ASSERT_EQ(..., 1) << Error(). The assertion stays at the call site because ASSERT_* in a non-void helper will not compile, and because the failure line should point at the fixture. A protected member on IdentifierTest is another option, but RenumberingTest derives from ReplaceTest while InactiveDataTest derives from IdentifierTest directly. A free function avoids touching the base class, which probably lives elsewhere. Passing app_ as *app_ fits if app_ is a smart pointer, which the existing app_-> use suggests.

Taking std::vector<const MDI*> lets brace lists like {regions.get(), price.get()} convert each derived pointer implicitly, so the casts go away. The parameter is a const reference, so a temporary list binds fine. For RenumberingTest, the name now comes from extra->name. That should equal L"Extra" as long as MakeIdentifier stores the name it is given, which is worth a quick check. The vector is filled with push_back rather than resize, so the result is the same single-entry content.

The ordering is unchanged. Content is still set after MakeIdentifier succeeds and after the ASSERT_FALSE(HasFailure()) guard. In InactiveDataTest it still comes before the Write of level at m. Category id 1 stays hard-coded in the helper, as it was everywhere. A short comment should explain that this is the content a replace finds, so readers see why the tests register it. Nothing else in the file needs to change.

This is a behaviour-preserving refactor, so no new test is needed. The existing ReplaceTest, RenumberingTest and InactiveDataTest suites should pass unchanged, and their SetUp assertions on SetCategoryContent returning 1 pin down that the registered content is still accepted. If RenumberingTest behaves differently, the first thing to suspect is a mismatch between extra->name and the old literal.